The VS Code example in examples/vscode/tasks.json offers two build tasks, which is one more than anyone needs to choose between. I want a single task that, probably by passing --Echo, also shows the build log in the terminal. The $msCompile problem matcher must still report each diagnostic exactly once, in older and current VS Code alike. It must not invent problems from the raw compiler lines that are passed through. The recipe test should hold the example to this.

Today the recipe test parses the example's tasks.json with comments allowed and asserts exactly two tasks, each with a problemMatcher whose base is $msCompile. It then reads the golden msbuild output for the TriCore sample, with "{log}" replaced by "tricore-build.log", and runs every line through two readers: ReadAsOlderMsCompile for older VS Code, which needs a location, and one for current VS Code. It checks that both produce the expected list of file, line, column and severity. Once the example has one task, the count has to become one and the base check applies to that single task. The bigger gap is that the test never sees what an echoing task puts in the terminal. With echo, the original compiler lines from the sample log sit between the converted ones, and the matcher reads all of it.

My plan is to append every line of examples/tricore-build.log to the lines the readers scan, and leave the expected list as it is. That pins down that echoed lines produce no problems under either reader. Those lines are in the "ctc W505: [\"file\" line/col]" form and should not fit the msCompile pattern, though the readers will confirm that. Reusing the example log itself, rather than writing special input, keeps the test tied to what users actually see. Whether the task's arguments really include --Echo still needs a check in tasks.json.